In block context the scanner accepts a compact collection on the same line as a `:` whose key is empty, as in ": - b". The YAML spec allows this only for the value of an explicit `?` key, such as "? a\n: - b". An empty implicit key's value, like any implicit key's value, may not open a collection on its line. We should reject those inputs with a clear error at the offending indicator. Explicit-key values, including nested ones, must keep working.

Right now, when `fetch_value` finds no possible simple key in block context, it rolls the indent and then sets `simple_key_allowed_` to true. It does not check whether a `?` actually came before it. That one true is what lets a following `-` or `a:` start a compact collection on the same line. So ": - b" and the third line of "? a\n: b\n: a: b" get through. The scanner cannot tell the value of a `?` key apart from the value of an empty implicit key.

I need to know, for each block collection, whether a `?` key of that collection is still waiting for its `:`. I plan a vector of bools kept in step with `indents_`. `roll_indent` pushes false and `unroll_indent` pops, so nesting works: in "? ? a\n  : - b\n: - c" the inner and outer mappings each track their own `?`. `fetch_key` sets the flag when the `?` sits at the collection's own column, which is `indent_` after rolling. In `fetch_value`, the no-simple-key block branch allows a compact collection only when the flag is set and the `:` is at the mapping's column. Then it clears the flag, so a second bare `:` is refused. When a real simple key turns into a key, the flag for that collection is cleared too. Flow context still leaves `simple_key_allowed_` false. A single flag on the scanner would not be enough, because an inner `?` would overwrite the outer one.

Tests should pin down three things. First, ": - b" fails at line 1, column 3 with "sequence entry". Second, "? a\n: b\n: a: b" fails at line 3, column 4 with "mapping value". Third, the nested explicit-key case yields both sequences in the right mappings. The new member also has to be declared in the header next to `indents_`.